The layout source no longer matches the project's formatter. Several lines run past the column limit, and a few hand-wrapped statements break where the formatter would not: the sign and keyword lists in the code detection, the lambdas in SameStart, MoreGutters and Gaps, the TableRow call in Flow, the conditional in Beside, and the trailing comments on Part. Running the formatter rewrites the file, so every later edit picks up unrelated noise in review. The file should come out of the formatter unchanged, with no change at all to how pages are laid out or read.

The file reads text lines off a screen and decides how to group them. LooksLikeCode scans for code-like signs and line starts, SameStart compares two lines' common prefix, MoreGutters and Gaps look for blank vertical strips, Flow turns rows into blocks, Part holds a region's flows or columns, and Beside counts lines that sit next to each other. All of that logic is correct as it stands. What is wrong is its shape on the page. Some statements are longer than the formatter allows, and others were wrapped by hand at points the formatter would choose differently.

The cause is simple. These lines were written or edited without running the formatter afterwards. The two initializer lists in LooksLikeCode were split where the author liked, and the formatter packs them differently. It moves the braced list of signs onto its own continuation line, and it fills the first line of the keyword list further before wrapping. The lambda in SameStart sits on one overlong continuation line, where the formatter wants the body broken out of the std::any_of call. The two accumulations in MoreGutters are each a single overlong line. The ternary assigned to beside in Beside is split at the colon, where the formatter would rather break after the equals sign.

I am letting the formatter make every decision and not hand-picking breaks. The whole point is that a later run changes nothing. Any break I choose myself just starts the drift again. That includes the Part struct: its first trailing comment has to be re-aligned to the column the formatter computes. I am also not raising the column limit or adding formatter-off markers around these spots. That would spread exceptions through the file, and the other files touched in the same pass are being brought into line under the same rules. The test file, for one, gets its over-long conditions and push_back calls rewrapped, and a stray blank line goes.

The edge cases here are about not changing meaning by accident. The string literals must stay byte for byte the same. That covers the sign list, the keyword list with its trailing spaces, and the punctuation set U"@:$#>[]/\\" in SameStart. Only the whitespace between tokens may move. The lambda captures and bodies, the comparison directions (<= gap.lo, >= gap.hi, the 0.5 * h threshold), and the stable_sort order by descending width all stay as they are. The tokens in the conditions for from and class in LooksLikeCode also stay as they are. I also check that no line break ends up inside a literal, and that the for-range declarations keep their std::u32string_view element type.

Nothing else in the file has to change, and no caller is affected, because no signature moves. Other files in the project probably need the same formatter run so the tree is consistent. I should check them as a group and not assume they are already clean. One of them carries a real behaviour change to how a full-width cell is estimated. That change should be judged on its own and not be hidden inside this cleanup.

For tests, nothing new is needed in the layout suite, because behaviour does not change. The existing cases must still pass unchanged, in particular the code-beside-line-numbers case and the file-list table. That shows the reflow altered nothing the detection or table code relies on. The real check to pin down is that running the formatter over this file afterwards produces no diff, and ideally that check runs wherever formatting is enforced.